The car file window can now print a car's whole history, or save it as a PDF. The options dialog, though, only offers template design buttons for the colour, technical and injector printouts. A user who wants to change how the car file printout looks has no way to open its template in the report designer. The options dialog should offer a fourth button, labelled for the car file printout, that opens the designer on that template. The designer should list the car file's own fields, such as the history summary. The button should also fit into the dialog's keyboard tab order.

Today the options form builds three template buttons, Button2, Button3 and Button4, with newTemplateButton. It places them on row 2 of the printing grid and connects each one to a slot that calls openDesigner with a ReportKind. SheetNameOf maps each kind to a Persian sheet name. Its switch ends with Injector breaking out to a fallback return. ReportKind is gaining a CarFile value elsewhere, and ReportTemplateFileName and ReportFieldsOf already handle it. So the missing piece here is a way into the designer for that kind, and a sheet name for it in SheetNameOf. Without that, CarFile would fall through to the injector's name. The compiler may also warn about an unhandled enumerator.

I'll add carFileTemplateBtn through the same newTemplateButton helper so it picks up the same styling and object-name convention. It goes on a new row 3, column 0. Row 2 already holds three buttons across the three columns, and I'd rather not widen the grid or squeeze a fourth into it. The button gets its own slot, carFileTemplateBtnClick, which calls openDesigner(ReportKind::CarFile), like the other three. One alternative is a single slot that takes the kind through a lambda. But the header exposes named public slots per button, and the tests reach buttons by member name, so a named slot and a public member keep the existing pattern. I'll add both to the header. In SheetNameOf the new case returns "پرونده خودرو" directly, placed after the Injector case so the fallback stays the injector's name.

The tab order has to include the new button right after Button4 and before themeListComBox. Otherwise keyboard users would jump past it. I'm not changing the minimum dialog size. I should still check that the extra row doesn't crowd the layout at 458×332.

For tests, the parameterised designer tests should gain a "car file" row. The button array gets carFileTemplateBtn as its fourth entry, so index 5−2 reaches it. One test should pin down that the button refuses to open without a template, like the others. Another should check that, once report3.fr3 is installed, the designer opens on that file and lists a car-file field such as history.summary. That field proves the CarFile field set is used rather than a record kind's.